The identity check's paragraph scan joins the text of every paragraph in a bid into one buffer before searching it for keywords and patterns. That buffer grows with the bid, and it is allocated at the run's memory peak, so a large bid touches a large block of fresh memory just for this search. The scan's memory should stay small and bounded however large the bid is. The findings must not change: the same hits, in the same paragraph order, with keywords in list order and then patterns in table order within each paragraph.

Today `scan_paragraphs` builds one `JoinedText` over all of `context.paragraphs`. The constructor sizes the join up front so it is one block of its final size, skips blank paragraphs, and records a segment per kept paragraph. Every keyword and pattern then runs once over that text, and each hit carries its segment index. The hits are sorted by segment and then by search order, and reported paragraph by paragraph. The join is compact, but its size scales with the whole document, and at the run's peak that is fresh memory. The pipeline is already being reworked to let the context and the main part's parsed tree go before the annotated copy is made, and this join is another large peak allocation that should go too.

The key fact is that no match crosses a line feed: pattern matches stay inside a paragraph, and a keyword hit that would span two paragraphs is dropped. So cutting the join at paragraph boundaries loses nothing. I give the constructor a cursor `next` and a byte budget. It takes paragraphs from `next` on until the counted bytes reach the budget, always taking at least one, and leaves `next` at the first paragraph it did not take. Both passes walk the same range, so the reservation stays exact. The scan loops over these stretches with a budget of about 256 KiB. That keeps the join small while each search still runs over many paragraphs at once. Searching each paragraph alone would give up that amortization, and keeping the whole-document join is the very thing I want to stop.

The search body moves into a helper, `search_joined`, which runs on one join. Inside it stays the same: find the ASCII alphanumeric stretches, get candidate patterns ready only if such stretches exist, find keywords, share candidate searches between entries, and get a regex ready only when it has candidate segments. Readiness is now checked per stretch. I expect `ready()` to compile once and then return the cached result, but that needs a look. A side effect is that a pattern is compiled only if some stretch actually needs it, which matches the existing intent.

Segment indices are local to each join, and the join is destroyed before reporting. So each hit is turned into a placed hit that holds the paragraph pointer and a global order: the number of segments in earlier stretches plus its local segment. Since `size()` counts kept paragraphs, this global order equals what the segment index was before, and the sort by order and then search order gives the same sequence. Reporting now starts a new `ParagraphLocation` whenever the paragraph pointer changes, in place of the segment check. The pointers point into `context.paragraphs`, which outlives the loop.

Edge cases. A paragraph larger than the budget ends the stretch that takes it, since the budget is checked only before each paragraph is taken. Blank paragraphs do not count toward that rule, because `kept` stays zero, so a run of blanks is absorbed into the next stretch. A tail of only blanks produces an empty join and moves `next` to the end, so the loop ends. I should confirm that searching an empty join is harmless.

Tests should use a bid whose text is well over the budget. Place hits on both sides of a stretch boundary, including a paragraph that alone exceeds the budget and blank paragraphs near the cuts. Then check that the findings and their order match a small bid's behaviour: keywords in list order, then patterns in table order, within each paragraph in document order. A keyword that appears only across two paragraphs must still produce no finding.